The editor has no way to lay a bitmap over the canvas view as a tracing guide, either one that disappears on the next scroll, click or key, or one that stays until cleared or until a copy. Picture commands and canvas captures also need shared editor state to work from. Add both.

The Editor class holds the shared per-session state: the copy grid, the knowledge base, the paste preview and the quit flag. It has no record of a picture laid over the view, and no way for non-GUI commands to draw the canvas the same way the window does. I am adding a PictureOverlay member named overlay, plus a non-owning CanvasPictureRenderer pointer named canvasPictures. The pointer defaults to nullptr. The shell sets it, so the core does not depend on Qt. That requires includes for convert/canvas_picture.h and convert/colorgrid.h.

Several other parts have to use this state. The canvas view draws the overlay and ends a temporary one on scroll, mouse press and key press. CopyBlock clears a locked overlay and repaints. MainWindow sets canvasPictures and resets it to nullptr in its destructor, so nothing keeps a dangling pointer. Every caller must check canvasPictures for null before use, because headless runs may lack a renderer. Tests should pin down that a temporary overlay ends on input, that a locked one survives input and is cleared by a copy, and that a null renderer is handled.